The Move menu offers no way to review a finished or in-progress game. Users want to walk back over the recorded game and look at it again. A review entry with a keyboard shortcut should sit in that menu, kept apart from the replay commands.

BuildMoveMenu fills the Move menu from a fixed table of entries, each with a command, a caption and an optional shortcut. It puts a separator before MoveReplay only. Reviewing a game is a different kind of action from stepping or replaying moves, so I give its entry its own separator. I extend the existing separator test to cover ReviewGame rather than adding a separate insertion. Keeping everything in the table means AddCommandAction wires it up the same way as the rest. I use Ctrl+Shift+R with the "Re&view" mnemonic. Whether that shortcut already belongs to something else still needs a look.

Other pieces must change with it. ExecuteCommand needs a runner mapped to ReviewGameExecute. The rules table needs an enabling rule, ReviewAllowed: at least one move recorded, mode Stopped, Playing or Analysing, and the computer not searching. Because of the static_assert, CommandCount and the TCommand enum must grow as well. A test should check that the menu item exists with its shortcut, that a separator comes before it, and that it is disabled with no moves or during a search.